The waveform strip and the frame map page each keep their own copy of the page's navy background colour and of a helper that makes white-text labels on it. Both copies hold the same values today, but nothing ties them together. If someone changes the page colour or the label styling in one place, the waveform strip embedded in the frame map page will drift out of step with it. We want a single source for that colour and label look, so the strip always matches the page it sits on.

In the waveform file, an anonymous namespace holds its own kNavy, set to (0, 0, 128), and a WhiteLabel helper that builds a QLabel with its WindowText set to white. WaveformView uses kNavy to fill its background and WhiteLabel for its "Waveform of minor frame", "Bits" and "Code" captions. The frame map file has an identical pair for FrameMapView's background, summary label and legend captions. The waveform comment even says the colour is "the frame map page's". That is the real dependency, and it is written twice.

The frame map page owns the navy, and the waveform view lives inside it. So I would move the colour and the label helper out of the frame map file's anonymous namespace and declare them in its header as kFrameMapPageColour and FrameMapPageLabel. The waveform file then drops its private copies and uses the shared ones. It probably already includes that header, since FrameMapView creates a WaveformView, but I need to check. The opposite direction, making the frame map depend on the waveform file, would invert the ownership. A separate theme file seems too much for one colour and one function. The header uses QColor, QLabel and QString in the declarations, so it needs the right includes or forward declarations. kFrameMapPageColour is an extern const with a dynamic initializer, but it is only read inside constructors at runtime, so initialization order across translation units should not matter.

Nothing should change visually. A test could build a WaveformView and check that its Window palette role equals the frame map view's, and that its caption labels have white WindowText.